Importing a year's data file holds far more memory than it should. Today the whole file is decoded from code page 1251 into one string, and that string is then split into a list with a separate string for every line. A year's file holds some 40 000 lines, so these line strings end up being most of what an import holds in memory. Importing should keep its memory close to the size of the raw file. It must still see exactly the same lines, with the same break handling, so that parsing results do not change.

At present splitLines takes already decoded text and walks it character by character. It treats CR LF, a lone LF and a lone CR each as one break. It appends text.mid for every line, and when the text ends in a break it adds no empty line after it. The section walker then indexes into that QStringList. I want to keep the raw bytes and decode a line only when it is asked for. The rule for where lines fall must not drift. So I lift the scanning loop into a template, forEachLine, that works over either a QStringView or a QByteArrayView. A small overloaded unit() turns a QChar or a char into a char16_t; for a char it goes through unsigned char so that high CP1251 bytes do not come out negative. splitLines then becomes a thin wrapper over the template and behaves as before.

The new FileLines class keeps the bytes and a vector holding each line's start offset. I decided against storing lengths: at() can find the end by scanning from the start to the first CR or LF, or to the end of the file, which is the same end the template would report. It then decodes that slice with cp1251::decode. This works because CR and LF are single bytes in 1251, so breaking on bytes matches breaking on the decoded text. first(n) gives a header-sized prefix and clamps n to size(). The edge cases to watch are a file that ends without a break, a trailing CR LF, bare CR breaks, and an empty file, which should have no lines at all.

Callers must change as well. walkSections takes a FileLines instead of a QStringList. Its group loop has to fetch each line once rather than calling at() twice, since every call now decodes again. The cp1251 include moves to this file. Tests should check that, for the same input, FileLines gives the same lines as splitLines over the decoded text, across all the kinds of break. They should also check that non-ASCII 1251 bytes decode correctly.